The WAV PCM walk test covers bad RIFF and WAVE tags, a compressed format tag and an oversized format chunk. It does not yet cover format chunks too short to hold the format tag, or a file cut off right after the "fmt " id. Those inputs must be refused without reading past the bytes provided, and the test should pin that down.

The PcmWalkAcceptsAndRefuses table builds WAV files with MakeWav and FormatBody and checks whether each one is accepted. The refusal cases so far are a bad RIFF tag, a bad WAVE tag, a 0x1234 format tag and a format size patched to 0x7FFFFFFF. Nothing yet checks a format body that is too short to even contain wFormatTag. A zero-byte body and a one-byte body are the interesting sizes, because the tag needs two bytes. The walker has to reject these rather than read the tag from whatever bytes follow, which would be data or nothing at all.

I also want a file truncated to 16 bytes, which ends right after the "fmt " id with no size field. When reading from memory, the missing size reads as 0, so this should behave like the zero-byte body and must be refused too. All three cases expect false. If the walker currently lets any of them through, its length checks need tightening, and that code still needs a look.